The standard-input tests carry their own private helper that runs the renderer under bash in a temporary folder. It substitutes the renderer's path for "$R", sends standard error to a file named "stderr", captures standard output and returns the exit status. Other tests probably need to run the program the same way, for example to check that numbers in a script read the same whatever the machine's locale. The helper should be shared rather than copied, and these tests should keep behaving exactly as they do now.

Today the fixture's Shell does the whole job inline. It replaces every "$R" in the command with SORAMIKA_RENDER and prefixes "cd '<folder>' &&". It appends " 2>stderr", opens a pipe to bash -c with the line in double quotes, and reads the output in 4096-byte chunks into out. It returns the exit status if bash exited normally, and -1 if popen failed or the process did not exit. None of this depends on the fixture except the folder path. Another test file that wants to drive the renderer from a shell would have to copy it. RunRender now makes "." a decimal separator whatever the locale, and that is probably what such a test would check.

I will move this into a shared test header as a free function. It takes the folder, the command and the output string. The fixture's Shell stays, as a one-line wrapper that passes folder_.Path(""), so every test body keeps calling Shell unchanged. I could instead make a common base fixture that owns the temp folder. But fixtures differ in what else they hold, and the helper only needs a path, so a plain function couples less. With the popen code gone, this file no longer needs <cstdio>. It still needs access, pipe, write and close for ProgramReachable and the pipe test, so those stay.

The behaviour must move over exactly. Standard error still has to land in a file literally named "stderr" inside the folder, because the tests read it with Read("stderr") both to explain failures and to assert it is empty. The -1 for a failed popen or an abnormal exit has to stay too. Quoting is fragile: the folder sits in single quotes inside a double-quoted bash -c argument, so a command with its own double quotes, or a folder path with a quote, would break. I keep that as it is and do not widen it here. I also reflow two overlong lines, the ASSERT_EQ with its stderr message and the writer loop's condition, to fit the formatter's width.

The existing tests are the check. OverAndFromReadAPipe pipes a PNG into "--over -" and compares the result with the named-file run, and its stderr must stay empty. If those pass through the shared helper unchanged, the move is faithful.